The Windows file helpers still carry `FileSize`, which nothing appears to need any more. It is untested surface area that someone has to keep correct. The file API should offer only what callers actually use, with no change in behaviour for the helpers that remain.

Today `FileSize` converts the path with `windows::WideFromAnsi` and calls `GetFileAttributesExW` with `GetFileExInfoStandard`. It returns nullopt for an empty path, for a failed call, or when the entry is a directory. Otherwise it joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. The logic is fine, but I believe its last user has gone. Keeping a helper with no caller means keeping its edge cases too, such as directories, the ANSI-to-wide conversion and 64-bit sizes, with nothing to exercise them. So I would rather delete it than leave it around in case it is needed later.

Before deleting it, I need to search the whole tree for callers. I also need to remove its declaration from the matching header. If a non-Windows version of `FileSize` exists, it should go as well, so the platforms stay in step. `FileExists` and `SameFile` are untouched. There is no runtime behaviour to test. The check is that every platform still builds and links, and that the existing file-helper tests still pass.